The same notes line-ending handling is copied into several places: session documents, the track record panel, notes templates, start-up notes files and the tracks database. The copies differ slightly. Notes should be read, converted and written one consistent way everywhere.

In the session document code, a private helper, NotesLines, rewrites CR LF and then lone CR to LF. It chops every trailing LF and splits what is left on LF. Elsewhere, the notes templates carry their own NotesForEditor and NotesForStore. The start-up code has its own load and save, and the track panel and database each repeat the replacements. I am moving this into one shared foundation header. The session document then includes it and drops its local copy.

The shared editor conversion only normalises line ends. It does not trim trailing line feeds. So at the session call sites I keep the trailing-LF chop, and empty text still splits into a single empty line. That keeps block output unchanged. A test should pin this down: mixed CR, LF and CR LF input, trailing blank lines, and empty notes should give the same line lists as before.